Device descriptions whose ArchNum is outside 0..255 are rejected as errors, and runs on such journals are refused. Yet the record request can carry these journals: it sends the low 8 bits of the number. They should load and run without an error. The user should see which archive number actually goes into the requests.

ReadJournalInfo currently adds an error for any journal whose J.Num fails ArchiveNumberFits ("номер архива вне диапазона 0..255"). JournalProblem in the run decoder refuses such a journal for the same reason. But RecordRequest already masks the number with & 0xFF, so the refusal blocks descriptions that would work. The fix is to stop treating the number as a fault. In this function that means dropping the ArchiveNumberFits check. The CountRec check stays, since a ring over kRecordPositions really cannot be addressed. I update the leading comment to say that an oversized ring is reported, and that the archive number travels by its low 8 bits.

The other option is to clamp the number or keep a warning in the load errors. Clamping would address a different archive than masking does, and errors here read as a broken description. So the reporting moves to where the user acts. JournalProblem loses its check. RecordRequest uses ArchiveOnWire, and ArchiveNumberSentAsIs decides when the CLI list and the ReadJournal notice name the archive that is sent. Negative numbers also need a look, since their low bits differ. A test should load an ArchNum of 256 or more without errors, and check that the request byte equals the number's low 8 bits.